When the work folder's disk fills up during a print, the message ends with "...(is its disk full?); nothing was printed." It says what failed, but it gives no next step. Every print path should say the same thing in the same words: that nothing was printed, and that the user should free room on that disk and print again. Users then know how to recover.

Today a print that fails because it cannot write whole in the work folder ends with "(is its disk full?); nothing was printed." The viewer's Dos-mode page prints and the text labels are now being held to the wording "Nothing was printed; free room on that disk and print again." The PDF-kept path should read the same, so users see one consistent instruction. I will keep the rest of the message unchanged: the opening "The PDF file %1 could not be written", the quoted work folder in native separators, and the question about the disk. I will end that sentence at the parenthesis and add the shared closing sentence.

The message is probably built in the PDF printing code, not in this test, so I need to change it there. I also need to check for other places that still use the old wording. The test should pin the exact full text, and it should keep checking that the old PDF stays byte-for-byte intact and that no new files appear in the folder.